The planned upload list reads the raw project settings and works out by itself which shared images (background, previous/next/index buttons) go into the picture folder and whether the viewer script is wanted. The output naming and the page builders do the same. These rules drift apart easily. The upload list should take its answer from the one resolved gallery plan that the run itself uses, so the listed files match what is generated.

Right now plannedUploadList takes ProjectSettings and builds its own OutputLayout via makeOutputLayout. A local lambda adds the background when optBG is 1 and BGfx isn't empty, and each button when its chk flag is 1. It then calls viewerWanted with the settings, the layout and the design text from designTemplatePath(s, ...). assignOutputNames repeats the same background and button conditions. So the list can name a shared image the run never reserves, or the other way round. makeOutputLayout is going away from the layout code in favour of a plan that already carries the layout, so the function has to take a GalleryPlan anyway.

I'll take the layout by reference from plan.layout. I'll ask plan.sharedImages() once and pass that same list to assignOutputNames and to the loop that adds each image's picture-folder path, so naming and listing cannot disagree. viewerWanted and designTemplatePath then take the plan and plan.design. Callers of plannedUploadList have to pass a plan now. A test should check that the shared-image entries, in order, equal sharedImages(), with the viewer script listed only when viewerWanted says so.